The mapping from the quarter-turn index to sine and cosine is written out three times. It appears once as a scalar switch in sinCosNear and twice as chained vector selects in the SIMD passes, which handle the rotation and the quadrant. The copies can drift apart, and a sign slip in one would give a subtly wrong rotation in only one path. Each of the four quadrants needs to be defined in a single place that both the scalar and the vector code use.

Today sinCosNear reduces the angle and takes the Taylor sin and cos of the remainder. It then switches on the low two bits of k: 0 gives (s, c), 1 gives (c, −s), 2 gives (−s, −c), and any other value gives (−c, s). Two SIMD kernels repeat the same mapping as nested ternaries on an integer lane vector q, with their own local names for the results. The three copies agree now, but nothing keeps them in step. I want one always-inline template, parameterised on the quadrant type and the value type. Written as chained comparisons with ?:, the same body compiles for a scalar int64 and for the vector extension types, where == and ?: work lane by lane.

I don't use a switch here, because it won't compile for vector q. A lookup table of signs and swaps would complicate the scalar path for no gain. In the scalar version the final "else" branch has to stand for q == 3, which is the same as the old default case, since the & 3 mask keeps q in 0..3. The vector callers declare their outputs before the call instead of as const initialisers. A test should check all four quadrants against std::sin and std::cos at angles near each multiple of pi/2 and at negative angles, in both the scalar and the SIMD paths.